The charger simulator keeps one pseudo-terminal for as long as it runs, but a program that opens the port, changes the line settings (echo, canonical mode, input translation) or takes exclusive use, and then dies without undoing them, leaves the line spoiled. The next program that opens the link may be refused or may get mangled answers. The simulator should put the line back the way it was at start whenever the last program goes, whether it closed the port or was killed. The next client, opening the port as it finds it, must get the usual answers.

As things are, the simulator creates the pty once and serves through a poll loop. That loop watches the master fd and, optionally, stdin. The slave's termios and its exclusive flag belong to the terminal, not to a process, so they survive the client that set them. A client that turns on ICANON, ECHO, ICRNL, ISTRIP or TIOCEXCL and then gets SIGKILL leaves all of that behind. A later open either fails with EBUSY or reads echoed, cooked data. Any answers still queued in `out` for the dead client would also go to the next one.

My plan is for the link object to keep a watch on client opens and closes that it can expose as a pollable fd. When that fd reports a change and no clients are left, the line is reset to its starting settings, exclusive use is cleared, and unread input is flushed. In the main loop the watch fd sits between the master and stdin, so stdin moves to fds[2], and the poll count becomes 3 or 2. This check runs before the master is read: on a change I clear `out` and reset `lineFree`, so a dead program's pending answers don't leak to its successor. The alternative would be to recreate the pty and repoint the symlink. But a client may still have resolved the old path, and the link's lifetime is tied to the simulator, so resetting in place is simpler. The help text also has to describe this behaviour.

Edge cases. The client might close cleanly rather than die, and both cases must lead to a reset. There may be more than one client, so the reset should wait for the last one. A kill can land mid-request. The exclusive flag especially needs clearing, or the next open cannot even succeed.

For the test I want a RunningSim helper that forks the binary with stdin on /dev/null, waits for the symlink, and sends SIGTERM and reaps it on teardown. A forked client opens the link, sets echo, line editing, ISIG, ICRNL, IXON and ISTRIP, and takes TIOCEXCL. It signals readiness through a pipe, so the kill happens only after all of that is in place. Then I SIGKILL it and reap it. A fresh open must succeed, and the "001,M" and "001,D" requests must return their exact framed answers, which shows the line is both usable and uncooked. That needs `<sys/ioctl.h>` for TIOCEXCL.